The dictionary window's "collect words" button cuts each word out of the result list by fixed character positions. That repeats the result-line format in a second place. If the line layout changes, collecting will silently pick up wrong or clipped words. It should read each line the same way the result list is written, and skip any line that is not a word line.

Right now Woerterbuch::Command1_Click takes each line of m_main.Ergebnisliste and slices it with mid(4, 15). It uppercases the result, then truncates at the first space found from index 1. That hard-codes where the score column ends and how long a word can be. It has to agree with how resultline::compose lays the line out, and nothing enforces that. A line that does not match the layout still yields some fragment, and that fragment gets added to List2.

Elsewhere, composing now works from a Placement. So I'll parse with resultline::read, which I expect returns std::optional<Placement>. I add move->word.toUpper() only when it parses, and a blank's lowercase letter still ends up as a capital. A line that fails to parse is skipped instead of producing garbage.

The dictionaryCollectsAndSaves test should keep pinning that " 24 HAUS H8 - H11" and " 12 HAuS H8 - K8" collapse to a single HAUS in List2.